The render graph reaches into the global System singleton at the end of every update() to push its event-consumer list. That ties the graph library to the core system. Its tests also have to set and reset global state to check what was handed out. The graph should report its consumer list to whatever the owner chooses, or to nothing at all, so it can be built and tested without System.

Today RenderGraph::update() ends by calling System::instance()->setEventConsumers(consumerList). Because of that, the graph pulls in core/system.h, and any graph user drags the whole system along. The graph tests show the cost. The fixture's destructor has to clear System's consumers again, and the tests compare System::instance()->getEventConsumers() against getConsumerList(). This is part of a wider move that splits core into base, input, resources and graph pieces, so the graph should stop knowing who consumes the list. I'll give RenderGraph a std::function sink taking the std::list<EventConsumer*>, set through a setter and called at the end of update() only when one is set. A null sink means the list is simply kept and can still be read through getConsumerList(). I prefer a callback to an injected System pointer, because a pointer would keep the dependency in place.

The owners then have to wire it up. Main installs a lambda that forwards to system->setEventConsumers. The Buttons UI test does the same, since it relies on real input dispatch. In the graph test fixture, the constructor installs a sink that records into a handedOut member, and the destructor reset goes away. The test should pin down that what the sink last received equals getConsumerList() after update(). The include paths in this test also move to base/ and input/.